The GUI test suites for the sheep windows each repeat the same setup by hand. Each one makes a temporary working directory, points the settings file into it, changes the current directory, creates and shows the window, and restores everything afterwards. The keyboard and accessibility tests carry near-identical copies of this. I want one shared fixture for that lifecycle so the copies can't drift apart and new window tests stay short.

Today KeyboardUse derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, calls setSettingsFileName with grazlo.ini inside it, saves the old directory and switches into the temp dir. It then builds a TKeysWindow, shows and activates it, waits with qWaitForWindowActive, and gives the editor focus. TearDown reverses these steps. The Accessibility fixture does almost the same but only waits for the window to be exposed. I'll move this into a templated fixture in a shared test header, parameterised on the window type, and derive KeyboardUse from it. Accessibility becomes a plain alias. The uWindowSettings include then drops out of both files, because the fixture owns the settings call.

The differences need care. The shared fixture should wait for activation, which is the stricter condition. That is harmless for the accessibility tests. Focusing the editor is specific to the keyboard window, so it can't live in the generic template. I still need to check whether the fixture offers a hook for it or whether KeyboardUse restores it itself. The `window` member must stay reachable under that name so editor() and announced() keep working. While I'm in this area I'm also folding the three copies of the static-bool "install accessibility factory once" idiom into one deduplicating InstallAccessibleFactory. The existing tests should keep passing unchanged. That is the real check that the refactor preserved behaviour, including focus starting in the editor.